Several source and test files have drifted from the project's formatting. Some lines run well past the column limit, and the wrapping is inconsistent. Examples include the helper `Get` signature, the `InternetErrorDlg` retry check, the `SSLServer` construction, and one-line if/else pairs that set and unset `QXNET_CA_BUNDLE`. These files should look exactly as the formatter would produce them. A format check should then pass, and later edits should show only real changes. Nothing about what the tests check or how the library behaves may change. Only layout changes.

The TLS and auth test file has lines that no formatter run would leave in place. Examples are the one-line `Get` signature with its two defaulted pointers, the `folder` string built from `TMPDIR`, the `EXPECT_EQ` on `GetErrorMessage(error).rfind(expected, 0)` with its streamed message, and the `variables` array. The `if (c.trustAuthority) setenv(...); else unsetenv(...);` pair is packed onto two lines, with each branch beside its keyword. The trailing comments in the `cases` struct are aligned to a wider column than the longest declaration needs. The same kind of drift appears in the hostile-transfer test, the URL cache implementation and its test, and the class-registry test. All of these fit one width of about 100 columns, judging by where the rewrapped lines end. So the cause is probably that these files were edited without reformatting, not that two styles are fighting.

I reformat with the project's formatter configuration and do not hand-wrap. Hand-wrapping would probably drift again on the next run. Letting the tool decide means the output is stable, and a future format check has nothing to report. That explains some choices that look odd on their own. The nested braced initializer for the `CURL_CA_BUNDLE`/`SSL_CERT_FILE`/`SSL_CERT_DIR` case puts `0,` and `nullptr}` on their own lines once the environment list fills the first line. The `extensions` array in the cache test becomes one string per line. The `CoCreateInstance` assertion moves its whole call onto one continuation line instead of breaking after the arguments. I accept these as the tool's output and do not tune them by hand.

The risk is any change in meaning, so I check the places where layout touches content. The raw string `kThingScript` only moves past the `=` onto its own line. Its text after `uR"(` stays byte for byte the same, and that matters because it is parsed as a registration script. The netrc writer splits its `<<` chain across lines, but the two literals and the `password` insertion stay identical, including the `\n  login alice\n  password ` spacing. The if/else branches keep their single statements without braces being introduced, so control flow is the same. The comment realignment in the `cases` struct touches only whitespace.

In the cache implementation, the `realpath` call, the `record.extension` ternary, and the `RetrieveUrlCacheEntryFileW` signature are only rewrapped. The conditions, the `dot + 1` substring, and the parameter order and types stay as they are, including the unnamed reserved `DWORD`. `SafeExtension`'s `alnum` test keeps the same three ranges. Nothing in the logic that keeps names inside the cache folder moves beyond line breaks.

Other files in the project may also be out of format. Before calling this done, I still need to run the formatter across the whole tree. Otherwise a later check fails on a file nobody touched here. I also keep this separate from any behavioral work, so reviewers can confirm it is whitespace only.

No new test makes sense for a layout-only change. What has to hold is that the existing suites still build and pass unchanged. Those include the TLS trust ordering, the netrc-then-prompt auth test, the hostile proxy and downgrade cases, the URL cache tests including the two-process commit, and the class registry failures. Running the formatter again over these files should also produce no further edits. That is the real check that the result is stable.